The macro setup flow in the window controller is split across small helpers that only forward calls. The separate helper that runs the Macro Setup dialog, and the refresh of the macro buttons after saving, should follow the controller's split into parts. Behaviour stays the same. The test hook can still replace the dialog, and saving still refreshes the macro buttons.

Right now `openMacroSetup` calls a private `runMacroSetup`. That helper uses `environment_.runMacroSetupDialog` when it is set. Otherwise it execs the dialog and counts the edit as accepted only when `exec()` returns `QDialog::Accepted` and `chosenButton()` is 0. The helper is one conditional with a single caller, so I'll fold it into `openMacroSetup` as a ternary that yields `ok`. The precedence of `&&` over `?:` has to give the same result, and it does, because the fallback branch is the whole `&&` expression. `macroSetupDialog_` is still set before the run and cleared after it, so field edits during the dialog still reach it. `storeMacroSetup` ran only on success before, and that stays true.

The controller now hands transmitting to `transmitter_`, so `refreshMacroButtonsFromDefaults` on the controller probably no longer exists, and `storeMacroSetup` should call `transmitter_->refreshMacroButtons()` instead. The header also needs the `runMacroSetup` declaration removed. A test should pin down three things: accepting through the injected hook stores the macro texts and the buttons show the new labels, a cancel stores nothing, and an empty text falls back to `cw_macro_default_text`.